When rows are taken out of the holidays collection and no snapshot is sharing the data, the removed records are still gathered up and handed to the retirement step instead of being freed on the spot. Only records a snapshot may still read should be kept alive; all others should be released immediately so no memory lingers and retirement does no needless work.

Right now TakeRows pushes every removed TRecordPtr into one `gone` vector and calls Retire on it, whatever Shared() says. When shared is true the rule is copied and the record is kept, which is right, because a snapshot may still read it. When shared is false the rule is moved out, leaving an emptied record that still goes through Retire. Nothing can read that record, so holding it and retiring it is pointless. I want to split the lambda by `shared`. If shared, copy the rule and keep the record in a vector meant only for snapshots, reserving room just in that case. Otherwise move the rule out and reset the record at once. Retire then gets only the kept records.

Both the single-row path and the multi-row path use the same `take` lambda, so both change together. The resize of items_ and RebuildSameIndex stay as they are. I still need to check that Retire handles an empty vector well, since in the unshared case it will always get one. A test should check that removing rows without a snapshot frees their records right away and that the returned rules are intact, and that with a live snapshot the old records are still readable.